The source is laid out inconsistently. Some helpers squeeze their whole body onto one line and others do not. Long expressions are wrapped in different ways from file to file, and `else` sits on its own line in some places. There is also a stray double blank line. This makes diffs noisy, because touching a one-line function reflows it, and reviews end up debating whitespace. I want the code in this DSP helper file, and in the other files, brought to one consistent layout that a formatter can reproduce. Behaviour and generated code must stay exactly as they are.

This file holds the scalar helpers: `bitsOf`, `roundToInt`, `clampCoefficient` and `clampResonance`. It also holds the thin SSE wrappers around `Floats2`, `Doubles2`, `Mask2` and `DoubleMask2`, which cover the arithmetic operators, `splat`, `left`, `right`, `widen`, `narrow`, `keep`, `both`, `absAtLeast` and `finite2`. Today many of these are written as single-line functions, with the signature and the `return` on one line. A few neighbours, such as `abs2`, `select` and `absAtMost`, already use the multi-line form, so the file mixes two styles in the same block. `doubleMask2` wraps its `_mm_set_epi32` arguments by aligning them under the open parenthesis. There are also two blank lines before the comment on the finite-masking helper.

The cause is not a bug. The layout has simply drifted, and nothing enforces one rule. The other files show the same drift: the nothrow `operator new` and the `operator delete` overloads are one-liners, `switch` cases put `return` on the label line, short `for` bodies share the loop line, and a `}` sits alone with `else` on the next line. Binary expressions are broken after an operator with a hanging indent. I want a single style that a formatter applies mechanically. Under that style every function body gets its own lines, wrapped expressions break before the operand list with a continuation indent, and `} else` is joined. This is probably a matter of settling the formatter configuration and then running it over the project, not editing each file by hand.

I could instead choose the opposite rule and collapse the few multi-line helpers into one-liners. That would be shorter in this file, but the multi-line form is what the rest of the code mostly uses for anything non-trivial. It also keeps a later edit to a body from reflowing its signature, and it gives a breakpoint line per body. Always expanding is the simpler rule for a tool to follow, so I take that one, even though the block of SSE wrappers grows considerably.

One edge case needs care. `widen` carries the trailing comment "exact" and `narrow` carries "rounds to nearest". Once the bodies expand, those comments end up after the closing brace. They still sit on the line belonging to the right function, so the meaning survives, but the placement is a little odd. I leave them where the formatter puts them rather than hand-moving them, so that a rerun of the formatter stays a no-op. The long comment about lanes 2 and 3 holding +0.0 before `both` must stay attached to `both`. It does, because only the function itself reflows.

Nothing semantic may move. Every intrinsic, every constant (0.99f, 0.98f, 0x7FFFFFFF, the movemask comparisons against 0xF and 3), and every argument order in `_mm_set_pd` and `_mm_set_epi32` must be kept byte for byte. The only change is where the line breaks fall. The same holds in the other files, including the nested ternary in `outputsAsExpected`, whose alignment changes but whose branches do not. The remaining sources and any formatting check in the build still need a look, so that the whole project ends up in the new style at once and not half-converted.

For verification, the object code for this file should be identical before and after. The existing DSP and fuzz tests should pass unchanged, since no value can differ. Rerunning the formatter over the result should produce no further edits, which pins the layout in place and stops it drifting again.